The one-instance test's last step checks that a third start, made after the first instance is killed, actually logs. Today it only waits until the folder's run.csv holds at least six records in total. Records the earlier instance wrote before it was killed count toward that, so the check can pass even if the third instance logs nothing. It should pass only when the third instance adds records of its own. The orderly-end check should also drop its leftover timing instrumentation and rely on the exit code alone.

Right now `logsAtLeast` opens run.csv inside the `PumpUntil` lambda and counts "\r\n" against an absolute threshold. The third process is checked with `logsAtLeast(6)`. The first instance logged into the same folder before the SIGKILL, so that absolute number says nothing about whether `third` wrote anything. Depending on how far the first run got, it is either meaningless or depends on timing. I want the expectation to be relative. So I take a snapshot of the record count right after `first.waitForFinished` and wait for `logged + 2`. That way two fresh records have to come from the new instance.

To do that I need the count outside the wait loop. I'll split out a const `records()` that returns the line count, or 0 when the file can't be opened. `logsAtLeast` then becomes a thin `PumpUntil` over it with the same 30000 ms limit. This beats copying the file-reading lambda into the test body, and the other callers of `logsAtLeast` keep their meaning. A missing file reads as zero, which is the right baseline in case the first instance never created it.

In `expectOrderlyEnd` I'm removing the `QElapsedTimer` and the `sigterm_end_ms` property. They were diagnostics, not assertions. I'm also dropping the `NormalExit` expectation and keeping `exitCode() == 128 + SIGTERM`. I'll add a comment explaining that an end cut short by the five-second alarm would come from SIGALRM instead. The exit code is what tells the orderly path apart, and it probably covers what the exit-status check was meant to guard. The `@F` card check and the 10000 ms wait stay as they are. With the timer gone, the `QElapsedTimer` include goes too.